The test helper that builds a bitmap with a given width and height can't handle extreme sizes. With huge or negative dimensions its pixel-buffer arithmetic overflows, or it tries to allocate an enormous buffer. Tests of oversize pictures that the reader should reject need a helper that still produces a file cheaply.

Right now withHeight computes the stride as (width * file.bits + 31) / 32 * 4 in int. It takes rows by negating height in int, then sizes the pixel array as that stride widened to qint64 times rows. That has two problems. A large width overflows the int multiplication before any widening happens. Negating the most negative qint32 height is undefined. Even when the arithmetic is fine, a height of millions of rows asks QByteArray for gigabytes. A test meant to show that the reader refuses a dimension would then die in the fixture instead.

I'll do both the negation and the stride in qint64 and clamp the product to the range 0 to 1 << 20. A real picture that fits stays complete. An absurd one gets truncated pixel data, which doesn't matter because the reader should reject it from the header alone. The clamp's lower bound also covers a negative width, which gives a negative stride. I'll add a comment saying the rows are only guaranteed up to 1 MiB. Tests should pin down that extreme heights, including the minimum qint32, build without crashing and are refused.